Two test cases in this C test file end with the same block of code, copied word for word. One case checks that a stack fault still writes out the file buffers; the other checks the same for a terminating signal. Each forks a child that writes a file. The parent then waits for the child, reads back and prints the file, removes it, and exits with the child's status. The behaviour should stay exactly as it is, but the shared ending should live in one place. That way a fix or change to it cannot drift between the cases.

Today both c_stack_fault_files and kt_signal_files end by doing the same steps after the fork. They call waitpid on the child, open the path in "rb" mode and fread up to 63 bytes into a zeroed 64-byte buffer. They close the file if it opened, remove the path, write what was read with ktl_write, and call ktl_exit. The exit status is the child's exit code, or 128 plus the signal number if a signal ended the child. The blocks are identical, so I can move them into one static helper that takes the pid and the path and call it from both places.

The helper never returns, because it ends in ktl_exit. That matches how both callers use the block, since in each it is the last statement. I keep the edge cases as they are now. If the file is missing, nothing is printed and the status is still reported. The buffer is capped at 63 bytes. The file is removed whether or not it opened. Nothing else in either test changes: the child's setup, the path it writes, and the signal it raises or the overflow it triggers all stay with the caller. A comment on the helper should say that the result reflects the child's status in the 128-plus-signal form, because the expected outputs in the test harness probably depend on that.

This is a pure refactor, so no new test is needed. The existing expectations for the stack-fault case and for each signal case (SIGINT and the others built on kt_signal_files) should still pass unchanged. That shows the output text and exit codes are the same as before.